There is no way to turn our packed 0xAARRGGBB pixels into a plain RGBA byte stream, with red, green, blue and alpha bytes in that order. Callers that hand pixels to APIs expecting RGBA bytes have to convert them by hand. We want a run kernel that does this conversion and forces alpha to 255. It should be available in the reference, portable and SIMD128 kernel sets.

The run kernel table today holds fill, copy, fade, opaque and keyBlack. Nothing in it writes pixels out as bytes. I'm adding an rgba slot that takes a Color32 source and a uint8_t destination, plus a copyToRgba entry point that calls through ActiveKernels. The reference version extracts each byte with shifts. The portable version builds one swapped word per pixel and memcpy's it. That relies on a little-endian store, so I guard it with a static_assert. Both aggregate initialisers of k.run gain a sixth member. The struct declaration needs the new field in the same position; I should check that.

For SIMD128, the same word trick works four pixels at a time. Each 0xAARRGGBB word sits in memory as B,G,R,A, so swapping byte lanes 0 and 2 within every 32-bit group gives R,G,B,A. OR-ing in a 0xFF000000 splat sets alpha. A scalar tail handles n not divisible by 4. Tests should compare all three kernels byte for byte across the lengths 0 to 7 and larger, with non-255 source alpha. They should also use an odd destination offset, because the store is unaligned.